When a whole collection of SMI modules is loaded, from the command line or for benchmarks, one bad module aborts the entire load and empties the tree. There should be an opt-in mode that skips failing modules, keeps whatever loaded, and reports every failure with its error text.

Right now `CSmiLoader::Load` clears `error_text_`, takes the tree lock, and walks the requested keys, skipping any that `tree_.FindModule` already knows. The first time `LoadModule` returns false it calls `tree_.Reset()` and returns false. So one broken file throws away all the modules that loaded fine, and only the first error survives in `error_text_`. That all-or-nothing rule suits interactive loading, so I keep it as the default. I add a `keep_going_` switch, off by default. When it is on, each failed key is recorded with the `error_text_` that `LoadModule` left and then skipped.

`failures_` has to be cleared at the start of every `Load`, together with `error_text_`, so a second call does not report stale entries. In keep-going mode `tree_.Finish()` still runs on the partial tree. `Load` then returns true even if some modules failed, so callers must check `Failures()`. A test should load a set that has one bad module in the middle. It should check that the good modules stay in the tree, that `Failures()` lists the bad key with its text, and that with the switch off the tree is still reset.